A copied or build folder whose skins folder is spelled "Skin" or "skin" instead of "SKIN" is not treated as portable on case-sensitive file systems. The program then looks for an installed prefix instead of running from its own folder. Portable detection should accept the skins folder in any letter case, just as loading the skins already does.

In this file, SkinsFolder finds the skins folder in any letter case through FindWithoutCase. That helper, along with SameNameWithoutCase and LowerAscii, sits in this file's anonymous namespace. Portable detection lives in the file-places code. Its HoldsFilesBeside checks for "braskel.exp" or for the exact name "SKIN" only. So a folder holding "Skin" counts as portable for loading skins but not for choosing the layout. I won't write a second case-insensitive lookup there. I'll move FindWithoutCase, with its two helpers, into the file-places source, declare it in its header under zelbo, and delete the local copies here. SkinsFolder then calls the shared one. The two places stay consistent: exact name first, otherwise the byte-order smallest ASCII case-insensitive match that passes the `wanted` predicate.

That source now needs <algorithm> for std::ranges::equal, and the header needs <string_view>. The header comment on the portable layout should say "in any letter case". Probably this file still needs a look to make sure it includes the file-places header. The layout test should add cases for "Skin" and "skin" beside usr/games and usr/bin. Those should come out portable, not installed.